The trigger and relays settings page is laid out too wide, and several controls are cramped. The I/O rows put the usage, function and polarity selectors on one line. The function choices and the polarity selector get clipped, and the delay frames next to them push the page far to the right. The software trigger frame also stacks three rows, which forces the whole first row to be taller than it needs to be. I want the page rearranged so it is narrower and every selector shows its full text. All the existing controls and their behaviour must stay the same.

Today `BuildControls` places every control by hand, through `MakeControl`, with parent-relative coordinates. The units are probably twips converted inside that helper. The first row is a 1500-tall Trigger Source frame beside one of three alternative frames that share the same spot: hardware, software or continuous. The software frame is what drives that height, because it stacks Trigger Source, Start Char and End Char on three rows. Below that sit the transmit delay frame, the hidden transmit type frame and the tracking note. Then come four I/O rows spaced 810 apart. Each row has a 6000-wide IOFrame and a DelayFrame starting at 6210 and 3270 wide, so the right edge lands at 9480. Inside each IOFrame the config combo, the input or output combo (2550 wide) and the edge combo (only 1230 wide, at 4680) all share one line. That is where the clipping comes from.

The root cause is trying to fit three selectors into one line of a frame that is already wider than I'd like. Shrinking fonts or dropping the polarity choice are not real options. The fix is to trade width for height. I will give each IOFrame a second line, put the polarity combo `cboEdge[n]` there at the left, and let the input and output combos take the full remaining width to the frame edge. That lets the IOFrame narrow to 5370 while the function combos grow to 3180. The DelayFrame then moves in to 5580 with a width of 2850 and matches the new 1140 frame height. Its text boxes drop slightly, to 330, to sit under the caption the way the other frames' first controls do.

The first row gets the opposite treatment. In the software frame, I will put Start Char and End Char side by side on one line with narrower labels and boxes. All three alternative frames and Frame1 can then drop to 1140, and the first controls inside them line up at 300. That pulls the second row up to 1350. Frame4 widens a little so the transmit delay caption fits. The transmit type frame shifts right to follow it, and the tracking note moves to sit beside them with more height for its word wrap. The I/O rows then start at 2220 with a pitch of 1200.

Several edge cases follow from controls sharing one spot on purpose. `cboInput`, `cboOutput` and `lblEthernetIO` overlap by design, and so do the three text boxes in each DelayFrame and the three top-right frames. I will keep those controls sharing the same spot so the show/hide logic elsewhere still swaps them cleanly. `cboEdge[0]` stays in the hardware frame, while `cboEdge[1..4]` move to the second line of their I/O frames. The hardware frame's debounce label and box move up to fit the shorter frame.

Anything else in the project that repositions these controls at runtime, or sizes the page or a scroll area around it, still needs a look. The form itself is now taller and narrower, and hard-coded offsets elsewhere would undo this. Probably nothing reads these geometries, but I'll search for `move`/`setGeometry` calls on these names.

A test should build the form and check, for each container, that no child extends past its parent's bounds. It should check that no two siblings that can be visible at the same time intersect, and that each I/O frame's edge combo sits below its config combo. It should also check that the rightmost visible control ends before the old 9480 edge.